The public quoting headers declare internal helpers: options_for_style, quotearg_slot and quotearg_render. Users can call them and come to depend on them, which fixes internals in place. Only the documented quotearg entry points should be visible, and their behaviour should stay the same.

Right now the anonymous namespace in this file closes right after grow_slots. That leaves options_for_style and quotearg_slot with external linkage, and the header declares both. quotearg_slot saves errno, renders arg into slot n with its NUL, restores errno and returns s.val. options_for_style builds a record of style s with an empty extra-escape set. The wrappers such as quotearg_n_style are built on these two helpers. I could keep them public and just document them as internal. But nothing outside this file should need them, so I will close the namespace after quotearg_slot and drop their header declarations. I will also write fuller comments on the helpers where they are defined. In the public header, quotearg_colon gets a short comment saying it is quotearg_char with ':'.

I am also dropping the quotearg_render declaration from the other header. I still need to check where quotearg_render is defined and who calls it. If a caller in another translation unit still uses it, that caller needs its own declaration, or the call has to move. Any other code or test that calls quotearg_slot or options_for_style directly will stop compiling, so those callers should switch to the public functions. Tests should confirm that the public wrappers give the same output as before and still leave errno unchanged.